A command from the main window's menus or screen buttons can fail with an exception. Save, open, export, check, print, loading the Central Bank rates, help and the rest are all affected. When that happens the program ends and unsaved work is lost. Such a failure should instead be reported to the user as a message, and the window should stay usable.

There is a second problem at startup. If the program starts with a file written by an earlier edition, only the declarant's data is taken from it, yet the declaration is treated as saved. It should start unsaved, so that the user is asked to keep it.

Right now every action in BuildMenus is connected straight to a TFormMain member or a small lambda. This covers NewDeclaration, OpenDeclaration, SaveDeclaration, CheckCommand, ExportDeclaration, PrintOrPreview, ShowTaxReport, RefundApplicationCommand, LoadCbrRatesCommand, ShowHelp and ShowAbout. The screen buttons built in BuildScreenButtons call PressScreenButton directly in the same way. Nothing sits between the Qt signal and the command. Any std::exception the command lets escape goes back through Qt's event loop, and that ends the program. Some commands catch their own errors, but only the ones they expect. NewFromPriorYear, for example, catches only CarryOverError around StartFromPriorYear, so it also needs to catch std::exception there.

I want one place that runs a command and turns a std::exception into an error message through m_ui. That will be RunCommand, taking a std::function, with the message prefixed by "Команда не выполнена: ". Most connections point at a plain member with no arguments. For those, a small Guarded helper in the header is enough: it takes a pointer to a member and returns a lambda that calls it through RunCommand. The connect calls stay one-liners, and I don't have to write the same lambda a dozen times. The print and preview actions, LoadCbrRatesCommand and the screen buttons need arguments, so they get an explicit lambda inside RunCommand. I could have added a try/catch to each command body, but that would scatter the same handler across many functions and make it easy to miss a new one. Catching at the connection point covers everything that is wired up.

actExit stays connected directly to QWidget::close. The close path has its own saving logic in closeEvent, so I leave it alone here. BuildEditMenu, the toolbar and the settings toggles still need a look. The toolbar probably reuses the same QAction objects and so is covered already, but I have to check that, and the edit commands need the same treatment if they can throw.

The second issue is in the constructor. It calls LoadDictionaries and ShowInitialScreen, then unconditionally sets m_saved to true and calls ResetHistory(true). LoadOrFresh now recognises an earlier-edition file with IsEarlierEditionFile. In that case it tells the user, clears m_fileName and sets m_loadedUnsaved. The constructor therefore must not mark the result as saved. It should take m_saved from the negation of m_loadedUnsaved and pass the same value to ResetHistory. I'll use std::exchange so the flag is consumed and reset to false in one step. That way a later open or a new declaration is not affected by a stale flag. This needs <utility>.

There are edge cases to think about. If the earlier-edition load happens through the open command, that path probably resets the history itself. So that path should honour the same flag, and I need to check it. An empty m_fileName already makes Save ask for a name, so the old file is never written over by accident. RunCommand catches only std::exception, which I think is enough, because mEBadStorage and CarryOverError are probably derived from it.

Tests should cover several things. A command that throws, such as a stubbed save that fails, must produce one error message through the UI interface, and the window must stay alive. Clicking a screen button whose handler throws must give the same result. Starting with an earlier-edition file must leave the window unsaved with an empty file name. After that, closing or choosing New must ask whether to save, and a Save must ask for a file name. Starting with a current-edition file must still start as saved.